Scope-exit cleanup is written a different way each time. The POP3 client declares a throwaway local struct with a destructor in each retrieve method, and the outbox sender carries its own private at-exit template. The codebase should use one familiar scope-exit helper everywhere, so the cleanup is short, easy to read and consistent.

In the POP3 client, RetrieveHeader sets d->HeaderOnly to true and Retrieve points d->SinkDevice at the caller's device. Each declares a named local struct holding a TImpl pointer, whose destructor resets the flag to false or the sink to nullptr, so the state is restored even when PerformLoggedIn throws. The outbox sender does the same job with an anonymous-namespace TAtExit template and a deduction guide. That makes three hand-rolled variants of one idiom. Qt already ships qScopeGuard, and the project is on Qt, so I'll include QScopeGuard and use it in all four places. I'll delete TAtExit, since these are probably its only callers, but I should check.

Each POP3 lambda captures this and touches d, which behaves the same as the old stored pointer. The guards are const locals, so they can't be dismissed by accident. They are declared right where the structs were, so destruction order relative to the other locals doesn't change. A test should pin down that HeaderOnly and SinkDevice are reset after both normal and exceptional returns, including the TOP fallback path in RetrieveHeader.